When polar is run over several inputs, each chart is drawn and reported on its own, and nothing ties the batch together. Users comparing many parts want the batch to end with a summary: how many charts were made, and the spread of t, p, v and q of their minimum-zone references.

Today runcommandline loops over polarinputs, calls polar for each one and keeps the worst status. When a status is exitusage it breaks out of the loop, and at the end it returns the status. No results survive from one input to the next, so there is nothing to summarise. I will have the loop gather each input's charted parts into a vector of FileResults, which polar and pointpolar fill when given a pointer. After the loop I will hand that vector to printchartbatch together with p.unit. The summary logic already in batchsummary and printspread can then be reused rather than duplicated. The exitusage case now returns at once, so no summary follows a usage error.

Printing the summary writes to out, so I have to check that the write succeeded. I will clear errno first, then use outputwritten. If the write fails, the result is raised to at least exitinput. printchartbatch stays silent when there are fewer than two parts. A test should pin down four things: a single chart prints no summary, several inputs print one summary at the end, a failed input still lets the others be counted, and a failed write of the summary sets exitinput.